The database benchmark compares us with SQLite on creating a file, an indexed equality query, a two-field sort and the bulk-mail presort. It says nothing about Delete All Duplicate Records, even though that command has just been reworked and is one of the heavier passes a user can start on a large file. I want the benchmark to time the command against the plain SQL that does the same job, on a file where every record appears twice. It should report time, CPU and rows left on both sides, so a slowdown or a wrong count shows up next to the other operations.

Today the benchmark builds one set of rows with MakeRows, writes them into our file and into an SQLite file, and times four operations. For each one it records wall time, CPU time and a row count for both engines, then prints medians over the runs. Delete All Duplicate Records is not among them. Until now it could not easily be: the duplicate walk lived inside CDBDocument::DeleteAllDuplicates, together with a progress window and the host's abort check. Now that walk becomes DataFile::DeleteDuplicateRecords, and the document only calls it. That means a bare DatabaseSession can run the same work the menu command runs, with no window involved.

For input I want something with a known answer. I take the first kRows / 2 generated rows and append them again, so the file holds each of those rows twice. Going by the header comment, that is 32000 rows that are 16000 rows twice over. After the delete, both engines should be left with half the rows, or slightly fewer if MakeRows happens to produce identical rows itself. The printed "rows (ours/SQLite)" column already lets me check that the two results agree. OursCreate currently checks its result against kRows. I change that check to compare against the size of the rows it was handed, so it stays correct for whatever set is passed in, not only the main one.

On our side, the timed step opens the file, calls DeleteDuplicateRecords, then calls Rebuild, as the command does when it builds the selection again afterwards. It returns the live count, or -1 if any step fails. It relies on the engine's default order, which is the last name, so I do not repeat the command's re-sort. The header comment should say this is the pass plus the selection rebuild, so nobody reads the number as the raw delete alone.

On the SQLite side, I could rebuild the table with SELECT DISTINCT and swap it in, or number the rows with a window function. Instead I use DELETE … WHERE rowid NOT IN (SELECT MIN(rowid) FROM cards GROUP BY f0, …), built over all kFields columns. This deletes rows in place, as we do, and keeps the first row of each group of equal rows, which is the natural reading of the command. A COUNT(*) afterwards gives the rows left. Which copy of a pair survives does not matter for the count, and the rows are identical anyway. The fields are probably all non-null text, so grouping and our byte comparison should agree. The counts will show it if they don't.

Because the delete changes the file, each run has to start from fresh copies. So inside the run loop I remove the old twice files, build them again with OursCreate and SqliteCreate, and only then time the two deletes. Creation stays outside the timed lambdas. For the index file, I remove both the name with ".idx" appended and the name with the extension replaced by ".idx". I am not sure which form the engine uses, and removing both costs nothing. A failed create ends the benchmark with status 1, like the main files. A timed step counts as a success only if it leaves more than zero rows.

The new line joins the printed set after the presort. What should hold after a run: both row counts are equal and roughly half the doubled set; the ratio and CPU columns fill in like the other lines; and a second run gives the same counts, which shows the files really are rebuilt between runs. The fault-injection test covering DeleteDuplicateRecords is a separate check of correctness. This benchmark only adds time and a count.